When a write is interrupted during the block phase, the engine's count of frames the radio answered includes the frame still in flight, even if the radio never acknowledged it (for example, when the retry timer runs out). The count should include only the frames the radio actually answered, so that an interrupted job reports accurately how much was written.

Today `FramesAnswered()` returns `blockIndex_ + 1` whenever `blockIndex_` is non-negative. It reads live state and always counts the current block as answered. When the interrupt lands in `Dispatch()` during `kBlocks`, the reply in `rxBuffer_[0]` may be the ack or may not. When it comes from `kTryTime` expiring, the radio certainly did not answer. A single formula cannot tell these cases apart. Also, once `EndInterrupted` sets `kIdle` and calls `SendEnd()`, the state it would read keeps changing.

So I'll take a snapshot when the interrupt ends. `EndInterrupted` will receive whether the current frame was answered. From `Dispatch`, that is true when the first received byte is `kAckByte` or no ack was awaited. On the try-timer path it is false. The count is stored as `blockIndex_` plus one only if answered, clamped at zero so a `blockIndex_` of -1 never goes negative. `Interrupt()` resets the count first, so an interrupt before the block phase, which goes through `Cancel()`, reports zero. The header comment and declaration need to match.

Tests should cover three cases: an interrupt right after an ack, an interrupt ended by the try timer, and an interrupt before the blocks start.